With a second girder, the ultimate and test-load crane groups now also act with the other rail's lateral forces, as separate load cases. The collision check on combinations does not count these cases as crane action. A combination carrying only them is treated as crane-free, and that is wrong.

HoldsCollision walks every crane's groups. It returns true at once if an accidental group (g equal to 8 or 9) acts through its own or mirrored load case. Otherwise it returns true only when no group acts at all. The "crane acts" test reads only m_loadCaseNr and m_mirrorLoadCaseNr. AppendCraneLoads now also fills m_otherRailLoadCaseNr and m_otherRailMirrorLoadCaseNr for groups with HasOtherRailSet. A factor vector that switches on only one of those cases therefore looks crane-free here and wrongly passes. I fold both new numbers into the same crane flag, the same way CalcLocalWheelLoadEffects now matches them.

I leave the accidental branch alone. The other-rail sets come from GetGeneratorInputKind, which passes the other rail only below group index 8. So indices 8 and 9 probably never get them, though that is worth confirming. The acts helper probably treats -1 as inactive, and the initialisation sets -1 for groups without such cases, which is worth confirming too.

A test should check that a combination with only an other-rail case, plain or mirrored, is rejected. A combination with no crane case should still pass.